The OS-update state is shared between the HTTP handlers and the installer thread. It is locked with bare standard mutexes, so the compiler cannot check that every access to the phase, progress and message happens under its lock. Bring this file in line with the project's annotated mutex so thread-safety analysis covers it.

Today record_progress, read_state and install_update each take shared.mutex through std::scoped_lock before they touch state.phase, state.progress or state.last_message. The update handlers in the HTTP layer take the same mutex when they move the phase to Receiving, Installing or Idle. Across the codebase the lock sites are moving to the project's own Mutex/MutexLock from base/mutex.h. Once SharedUpdateState::mutex becomes that type, which probably happens in the header, any remaining std::scoped_lock on it stops being the project's annotated lock. The clang analysis then cannot confirm that the guarded state is accessed under the mutex.

So I swap every lock site here to MutexLock and keep the scopes exactly as they are. The early-return error path in install_update still holds the lock until the function returns, and the Rebooting block is still released before the reboot runs. Nothing changes at runtime. If this file no longer uses anything from <mutex>, the include can go. The real check is a build with -Wthread-safety on the guarded fields, where any unlocked access would fail to compile.